Commands that share the data module's save dialog cannot set its title, so every save prompt shows the same generic title, even where the command wants something like "Introducir el Nombre del Fichero de Excel". Each command should be able to give its own title, and that title must not carry over into the next command that uses the dialog. Commands also need a consistent way to append an extension such as ".pdf" unless the name already ends in it, in any letter case.

Today DialogoGrabar takes the file name and filter, sets FilterIndex to 1 and clears DefaultExt. It saves Filter, FilterIndex and DefaultExt in its own members, and its destructor puts them back. It never touches Title, so a title set by one command would leak into the next. I could add a fourth member and one more restore line, but the platform dialogs now have a general guard for this, FileDialogSettingsKept. It records title, filter, chosen filter and default extension, and restores them when it goes. So I will drop the hand-written members and the destructor and hold that guard as ajustes_. It takes an OpenDialog&, and SaveDialog converts to it. The header then includes the dialogs header instead of forward-declaring plat::SaveDialog.

The new titulo parameter defaults to an empty QString. I assign it unconditionally, so an empty title gives the dialog's standard one, as the header comment says. The guard must be built before the dialog is modified, and members being initialized before the constructor body runs guarantees that. ConExtension compares case-insensitively, so "informe.PDF" stays as it is. A test should check that the title, filter, index and extension all come back after one use, and cover ConExtension with mixed-case input.